A few lines in the message-box test helpers and the startup-tables test run past the project's line-length limit, so the formatter's output no longer matches the sources. I want them brought back within the limit, wrapped the way the formatter would accept, with no change in what the tests do or check. That keeps formatting checks quiet and diffs readable.

In WaitForMessageBox, the loop over the box's children finds the static text control (the one whose GetDlgCtrlID is 0xFFFF). It sizes seen.Text from GetWindowTextLengthW plus one, then shrinks it in one long nested expression: resize of a cast of GetWindowTextW. Wrapping that call in place would split the argument list awkwardly. So I pull the GetWindowTextW result into a local int named length and resize to its cast. The behaviour is unchanged: the buffer size passed in is the same, and the same size_t cast of the returned count sets the final size, including when it returns zero. In the StartupTables test, the RunAndCapture call wraps badly because exitCode ends up alone on the second line. I move the whole command-line expression onto its own line with exitCode after it, and leave the string untouched.

Other files need the same kind of wrapping: the CreateProcessW argument list, the semicolon count in TakeName (also pulled into a local), and a couple of long RecordProblem and FormatInts lines. Nothing new needs testing. The existing tests should pass as before, and the formatter should report no differences.